Format and Compact are meant to change only a JSON text's layout, but today they change the data. Compact strips the space after commas and braces inside string values, so "Bach, concertos pour piano" becomes "Bach,concertos pour piano". Format rewrites numbers such as 1.50 as 1.5, rejects valid exponent numbers like 1e5, and drops members with an empty name. Both commands should keep every value exactly as written: all JSON number forms, empty names, escapes, control characters and Chinese text. Only whitespace outside strings should change. Users rely on these commands not to alter the content they reformat.

Compact currently makes one pass that does the work of three Regex replacements, "{(\s+)" to "{", ",(\s+)" to ",", and "(\s+)}" to "}", over the whole text. It does not know where string literals are, and the current tests pin that as intended: ["a, b"] becomes ["a,b"], and the Chinese case turns "中文, 数据" into "中文,数据". Format currently runs the codec's ParseToNode and then Format. That node road has its own problems: the tokenizer splits "-1.5e3" into "-1.5" and "e3true", IsNumberToken refuses "1e5", an empty member name is dropped, and a double is written back as 1.5 instead of 1.50. When parsing fails, OnFormatClicked parses the text a second time with a tree::JsonDoc only to get the error message and position.

For format, I will let the command parse with tree::JsonDoc and write that document straight back through the codec's FormatDocument, with no node tree in between. JsonDoc already keeps numbers as written and keeps empty names, so the output stays faithful to the input. FormatSourceText returns the DocError with the result, so OnFormatClicked no longer needs a second parse. The codec's own reader still has to accept exponents and keep empty names on its own, and those fixes belong in its own tests. The format benchmark target moves to this document-based path. I could have patched the node writer to carry each number's original spelling, but that fixes one symptom and leaves the empty-name and exponent problems.

For compact, the better fix is to skip string literals rather than make the regexes smarter. Whitespace that the replacements remove always sits next to '{', ',' or '}', and a literal begins and ends with a quote. So no whitespace run that compact removes can reach across a literal's boundary. Applying the three replacements to each stretch between literals therefore gives exactly the intended result, and I rewrite the randomized equivalence test around that fact.

The hard cases are all about finding where a literal ends. An escaped quote must not close the literal, and an escaped backslash must not escape the quote after it. The lenient single quote also opens a literal, and the other quote character inside a literal is just content. The text is GB18030, so a two-byte character whose second byte is 0x5C is not a backslash. When a backslash truly escapes a two-byte character, both bytes must be skipped together. In "\x81\x81\x5C", the 0x5C is a real backslash after a complete character, so the closing quote is escaped and the literal stays open. A literal that is never closed runs to the end of the text, and compact leaves that tail alone. Every one of these gets a fixed case.

The format test for mixed input now expects "1.50". A new round-trip test parses a dense source and renders its values with TreeTestSupport's Render. The source holds every number form (including -0, 5e-324, 1E22 and an integer past 64 bits), empty names, \u0000 in both names and values, lone surrogates, raw tab and DEL, and ", " inside strings. The test then checks that the formatted text, the compacted text, and the compact of the formatted text all render the same values, and that format and compact each actually changed the text.

The randomized test builds plain stretches from the outside pieces and literals from those same pieces plus escapes, the other quote, and a 0x81 0x5C character. The last literal may be left open. The expected result is the regex output for each plain stretch, with each literal copied through unchanged.